When a scan skips things it cannot count, the main scan window gives no sign of it. The user sees totals that look complete but are not. The window needs a line under the extension list that says what the scan could not count, and stays empty when everything was counted. The line must not overlap the list or the buttons.

The scan dialog template is 224 by 130 dialog units. The extension list runs from y 65 for 63 units, so it ends at 128. The Options and Stop buttons sit in the right column, Stop near the top at y 35 and Options lower at y 105. The counts-not-listed strings already exist for both front ends, but this window has nowhere to show them. I'll add a static control with its own id, IDC_INCOMPLETE, at x 5, y 131, 215 wide and 10 tall. That puts it just below the list and spanning almost the whole width. I'll grow the template height from 130 to 144 so the line fits inside the frame. I'm making it a static rather than reusing the Selected edit or a tooltip because it has to be readable at a glance and empty by default. CS_NOPREFIX keeps an ampersand in a path or message from being read as a mnemonic, and CS_VCENTER centres the text in its short box.

The resource header needs the new id. The dialog code still needs a look so it fills and clears this control after each scan. It should probably also give the control an accessible name and a tip. The template test should pin the new control's geometry in pixels and the new dialog height. It should check that the control's top is below the bottom of both the list and the Options button. The existing label loop expects every QLabel to carry the static id, so it has to skip this one, which has a real id.